Every error-diffusion dither (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) lives in its own subclass that only supplies a weight table. The result is many near-identical classes. One ditherer should take the kernel as a value, with identical output for every kind.

Today TErrorArrayDitherer has a protected constructor that takes a span of TKernelWeight and a divisor. Each named ditherer, such as TStuckiDitherer or TSierraDitherer, is probably a thin subclass that passes its static table. The weights already fully describe each algorithm, so the subclasses add nothing. I am moving the kernels into a shared DitherKernels header as TDitherKernel values that bundle Weights and Divisor. The constructor becomes public and takes one of those by reference. I am keeping the lifetime rule as a comment: the kernel must outlive the engine, and the static tables do.

Callers then change. The factory in the dither options switches from the subclass headers to the ErrorArrayDitherer header, this test's MakeEngine, which already includes that header, drops the subclass headers, and both construct TErrorArrayDitherer with StuckiKernel, SierraKernel and so on. The old subclass files can probably be deleted once nothing includes them. Floyd-Steinberg keeps its own engine. The test should pin down that every engine kind still gives the same pixels it gave before, including the Sierra fallback after the switch.